Resolving a video trusts whatever the site sends back. A video page or an info answer that is huge, never ends, or trickles in slowly can leave resolution stuck or holding far too much data. The wanted outcome is that every such hostile page or answer ends, within a bounded time, as the ordinary failure the user already knows: the status reads "解析失败 地址无效！" and no quality rows are listed. It matters because one bad page should not hang the tool.

Today the video resolution tests cover pages that are merely malformed, for example one without a title. There the resolver fails without asking /insite/ for the video info. Nothing exercises a page or an info answer that breaks the size bound, one that never ends, or one that drips in past the time limit. The web layer is gaining process-wide transfer settings: a maximum body size and a whole-request time limit. A body past the size bound fails whether or not its length was announced, and a request still running when time runs out also fails. What I still need to show is that those failures reach resolveVideo as the same user-facing failure as any other bad address.

I'll write one table-driven test. It sets short bounds, a 64 KiB body limit and a 500 ms time limit, so it runs quickly instead of waiting the program's default minute. Each case gets a fresh video id and arranges one hostile response on the fake site: a titled page padded with 100 KiB, an info answer padded the same way, an endless page, and a page that drips its title line every 20 ms. After resolveVideo I check four things: the elapsed time stays under three seconds, the status is the failure text, 超级列表框1 has no rows, and /insite/ was asked exactly once only in the oversized-answer case. The pages that fail never reach the info request.

The fake site probably needs new helpers for endless and dripping pages, and I still have to look at how its handlers cope with a client dropping the connection midway. A test that sets transfer settings must not leak them into other tests. The fixture's setup or teardown should probably restore the defaults, as the web request tests do.